The preset browser component does everything at once. It draws the lists and handles edits, and it also owns the preset library: scanning, the bank and category selection, the bank, category and preset rows, sort order, bank photos, import tasks and status text. Because of this the library cannot be driven, reasoned about or tested on its own, and tests must reach into a UI component to check data behaviour. The library state and its operations should live in a separate object that the browser exposes. The benchmarks should keep measuring the same things through that object.

Today the benchmarks in this file drive a `Panel` and read its browser directly. They call `browser.waitForScanAndApply`, `waitForPhotosAndApply`, `getSelection().bank`, `updateListsAndStatus`, `setSortOrder`, `findBankRow`, `getBankRows`, `getEntries`, `isScanInProgress` and `getBankPhotoCache` on the browser component itself. All of these are library concerns: the scan, the selection model, the row lists, sorting and the photo cache. They sit on the same object that paints rows and hosts the cell and rename editors.

I am moving that library half out of the browser into its own object, and the browser gives access to it through `getLibrary()`. The tests in the other files already show the split. Selection, rows, status text, scan hooks, import and task waits go through `getLibrary()`. Cell editing, folder rename, `setCurrentPresetPath`, `findPresetRowOfPath`, and the `bankList` and `presetList` components stay on the browser. So this file has to follow the same line or it will not compile once the browser members are gone.

I could keep thin forwarding methods on the browser so callers like these benchmarks would not change. But that brings back the mixed surface I am trying to remove, and it leaves two ways to reach the same state. Routing every library call through `getLibrary()` keeps one owner for each piece of state, and it makes clear which calls touch data and which touch UI. That is why I am not adding forwarders, even though they would make this file's edit smaller.

In this file the edits are mechanical, but each one needs checking against what stays on the browser. In the search-typing benchmark, `typeIntoSearch(browser, ...)` still takes the browser because it types into the UI field. The check that the search reached the lists now reads `getLibrary().getSelection().search`. Sorting every fourth keystroke calls the library's `setSortOrder` with the same column and direction arithmetic. The label still counts entries and subtracts 2 from the bank row count. In the photo-tile benchmark, the row is found and fetched from the library's `getBankRows`. In the opening benchmark, the loop still runs while a scan is in progress or the photo cache has queued work, within the same 120000 ms deadline, then waits for the cache to go idle. The warm-up panel uses `warm.browser->getLibrary()`. The timeouts (600000, 60000, 120000) are unchanged. Painting stays on `panel.paint()`.

One subtle point needs a look. The library must still notify the browser when its lists change, so that `updateListsAndStatus` on the library refreshes what the panel paints. If that link broke, the benchmarks would still run but would measure painting of stale lists, and the search check could pass while the UI shows nothing new. I also need to confirm that `getLibrary()` returns a reference, so that `getSelection().bank = ...` writes into the live selection and not a copy.

For tests, the existing suites already cover behaviour through the new access path: selected bank after a scan, import selecting its bank, status text for read-only presets, and rename followed by a rescan. What matters here is that the benchmarks still report the same counters and labels. The slowest keystroke, the photos shown and the preset and bank counts should come out comparable to before, so the numbers stay meaningful across the refactor.